The fuzz harness only ever drives the server at its default dialect ceiling of 2.1 with encryption off. That means the SMB 3.x paths the server is gaining never get fuzzed: the NEGOTIATE contexts of 3.1.1 and the key derivation at logon. I want a build-time switch for the harness, named like the existing VL2_FUZZ_SIGN and VL2_FUZZ_TRACE, that makes the server speak up to 3.1.1 and encrypt where it can, so those parts are exercised too.

Today LLVMFuzzerInitialize sets the clock option, adds the shares and starts the server. It leaves every other option at its default. The options record now carries max_protocol, min_protocol and encryption, with defaults of 0x0210, 0x0202 and off, so a fuzzed NEGOTIATE can never settle on 3.x. That leaves the new dialect scanning for 3.x values, the context parsing and the session key work unreached. Rather than building a separate harness, I add a VL2_FUZZ_SMB3 macro beside the other two, defaulting to 0. When it is set, initialization calls vlsmb2s_set_option for "max_protocol" with "3.1.1" and for "encryption" with "desired". Using "desired" rather than "required" probably keeps the 2.x corpus seeds working while still letting encryption happen on a 3.x connection. min_protocol stays at its default, so the range only widens upward. Setting max first fits the range check, which compares each bound against the other's current value. Either call failing aborts, as the clock option already does.

The header comment should describe the new switch alongside the others. The options tests already pin the values "3.1.1" and "desired". What still deserves a check is that the harness builds and runs with the macro at both 0 and 1, and that seeds for states 2 and 3 still reach a logged-on state when 3.x is on offer.